Two device-template test files each carry their own copy of the path to the built-in templates golden TSV. Each also has its own field-splitting helper and its own check that PLOVARIN_SOURCE_DIR is defined. Moving the golden file or changing how rows split means editing every copy and hoping they agree. One shared definition is wanted.

Right now this test defines kGoldenPath by concatenating PLOVARIN_SOURCE_DIR with the catalogue_golden path. It has a local split that walks the line with find and substr, pushing each field, including empty ones and the last field after the final separator. It guards with #error when PLOVARIN_SOURCE_DIR is missing. The command-harness test repeats the same split, using size_t instead of std::string::size_type, and spells the path inline in golden_rows. I am moving the path, split and the guard into a shared golden_file.hpp under plovarin::testing, then pulling the path and split into each test with using-declarations. That way the helper and path read the same as TempDir and CommandHarness in the other file.

The header has to keep the #error guard, or a misconfigured build would fail later with a less clear message. The shared split must keep the exact trailing-empty-field behaviour, because both callers parse TSV rows that may end in empty columns. The build setup probably still needs a look so that the header's directory is on both targets' include path and PLOVARIN_SOURCE_DIR still reaches it. A small test could pin down split on an empty string, on adjacent separators and on a trailing separator.